Two copies of the program started in the same folder can both run if their environments differ. For example, one may have XDG_RUNTIME_DIR set and the other not, or they may use another runtime folder or another TMPDIR. Each copy looks for its instance lock in a different place, both get one, and both then work on the same files in that folder. Every copy started in a folder should find any other copy already running there, whatever its environment says. The rule of one copy per user across folders must also still hold.

Today `TryAcquire` builds a list of places in order of preference: $XDG_RUNTIME_DIR if it is a private folder of this user, then a private folder under $TMPDIR or /tmp, then the start-up folder with the user id in the file name. It locks in the first place that works. A planted name (a link, a non-regular file, another owner, extra hard links) moves it on to the next place. A plain open or flock failure stops the search, and EWOULDBLOCK means AlreadyRunning. So which single file a copy locks depends entirely on its environment. Two copies with different XDG_RUNTIME_DIR values, or one with it and one without plus another TMPDIR, lock different files. Neither sees the other, even though they share the files in the folder they were started from.

The start-up folder is the one thing such copies truly share, so its lock has to be taken every time and not only as a last resort. Putting that folder first in the list would not do: a copy of the same user started in another folder would then miss the first one, and one copy per user is still wanted. A single fixed place under /tmp would also depend on the environment. So I take two locks. The per-user one is chosen as before. The one in the start-up folder keeps the `.<uid>.` prefix, since other users may share that folder. If either lock is busy, the guard gives back whatever it already holds and reports AlreadyRunning, naming the busy file. That release matters: if a refused copy kept its per-user lock, that lock would block later starts.

To keep this readable I move the lstat, open with O_NOFOLLOW, fstat re-check and flock sequence into a helper in an anonymous namespace. It returns Locked, Busy, Planted or Failed and fills in a reason. The per-user loop keeps its rules: on Busy it returns, on Planted it notes the reason and moves on, and on Failed it notes the reason and stops. Then the folder lock is tried into a new member, `folderFd_`.

The edge cases need care. A start-up folder where no file can be created, such as a read-only one, gives Failed. If the per-user lock is held, I accept that, because no copy can write its files there anyway. A Planted folder lock is different: something sits where the lock should be, so I note it, release everything, and the attempt ends in LockFailed even with the per-user lock held. If no per-user lock was had, any folder failure ends the attempt. If only the folder lock was had, `path_` points at it. `LockPath` therefore means the per-user lock used or last tried, or the folder's lock when it is the only one, and the header comment must say so. `Release` must close both descriptors. The files stay, as before, because unlinking one would race with a process that just opened it.

Tests elsewhere now take a folder lock in whatever folder they run in. The fixture should change into its temporary folder during set-up and change back at tear-down. Existing tests that start two guards in one folder probably need a look, since they now collide on the folder lock as well.

A new test should do four things. First, acquire under one runtime folder and check that `LockPath` is that folder's lock file. Second, start a second guard in the same folder, once with another runtime folder and once with none and another TMPDIR, and expect AlreadyRunning with a reason naming the start-up folder's lock. Third, release the first guard and check that the second now acquires, which proves the refused attempts gave back their per-user locks. Fourth, check that a third guard of the same user is still refused on the per-user lock.